The send tests only look at the USB progress label after the message boxes have closed. They cannot tell whether the label already reads its final value (100% on success, the stalled percentage on a write fault) while the message is on screen. Users see that label while reading the message, so the tests should check it then.

The harness holds a plain lumera::testing::ScriptedPrompter. It records the messages and returns scripted answers, but nothing runs while a message is being shown. So a test can only read USBLabel once BtnSend's click has returned. A label updated after the message box would still pass. I want a hook inside the message call itself. I'd rather not change the shared ScriptedPrompter, which other suites probably use. Instead I'll derive a small WindowPrompter in this file. It overrides Message, forwards to the base so messages() keeps recording, and then calls an optional whileMessageShown callback with the text. If no callback is set, it does nothing extra, so existing tests behave as before.

The prompter member's type has to become WindowPrompter, and <functional> is needed for the callback. The tests then set the callback before clicking BtnSend and collect the label text on each call. A successful send should see exactly "100%" once. A fault at write 4 should see "9%" for both the error message and the failure message.